Through ALSA's pulse plugin, the audio threads burn about half a core doing nothing. The plugin wakes a waiter every half frame, whatever wake-up point was asked for. Capture then finds less than a frame, returns at once and is woken again straight away. Playback reports itself ready and writes into too little room, and the blocking write spins inside until the frame fits. When less than a frame is there, each direction should sleep out the rest of its wait rather than spin. It should move no part-frame, and it should go at once when a whole frame is there.

Today `AlsaCapture::Read` asks `snd_pcm_avail_update` how much is there and returns 0 if that is less than `count`, so a read never cuts a frame. But once `snd_pcm_wait` has woken it, nothing stops the caller from coming straight back. With pulse waking every half frame, the thread wakes, finds half a frame, returns and repeats. `AlsaPlayback::WaitReady` ignores its `count` and returns 1 whenever `WaitPcm` says ready. The following blocking `snd_pcm_writei` then finds half a frame of room and spins inside ALSA until the rest frees up.

The plugin ignores the wake-up point it is given, so tuning that point would not help. Instead I sleep off the shortfall myself in a shared helper that both directions call after their wait. It loops, reads `snd_pcm_avail_update`, and returns true once a frame fits. It also returns true on a negative value, leaving the error or xrun to the read or write path that already handles it. Otherwise it sleeps for the missing samples' worth of time at `kSampleRate`, capped at 10 ms, and gives up after 10 naps. That bounds the extra wait at 100 ms, the same limit as the device's own wait. Sleeping for the computed shortfall rather than a fixed slice avoids oversleeping when only a little is missing. If `nanosleep` is interrupted by a signal, it resumes with the time that remains. When the helper gives up, capture returns 0 and playback returns 0, so the callers see "nothing yet" instead of a half frame.

To test this I need the shortfall on demand. The null device always has a frame ready. I wrap `snd_pcm_avail_update` the same way `snd_pcm_wait` is already wrapped, with a cap that defaults to the truth. The test link options probably need a matching `--wrap` entry, which I still have to check and add.

The test opens both devices on "null", caps the reported room at half a frame, and checks three things. `Read` returns 0, `WaitReady` returns 0, and the two together take at least 100 ms. I use a lower bound only, since a stalled machine can only make it longer. Then it lifts the cap and checks that a full frame is read and playback reports ready at once.